When a branch is started from another local branch that was pushed to the team's remote without -u, the base worked out for it ignores that pushed copy. It ends up on the local branch itself or on that branch's upstream. The base should be the pushed copy on the team's remote, just as it would be had the lower branch been pushed with -u.

In started_from, when the reflog names a local branch, own_copy only recognises a pushed copy through the branch's configured upstream. After a plain `git push team lower`, the upstream still points elsewhere, so own_copy is false. The code then either picks the local branch (when it holds commits the target lacks) or falls through to its upstream. Neither is the right base, because a copy of exactly those commits already sits on the team's remote. I'll add a check before the local-branch case. When a team remote is known, I build refs/remotes/<team>/<start>. If that ref exists, is not the target itself, and the local branch is an ancestor of it (checked with merge-base --is-ancestor), I return it as the base, with remote set to the team and a "pushed as" note added to how. The header comment gets the new case as well.

The ancestor test matters. If the lower branch gained commits after the push, the copy lacks them and we keep the old behaviour. The check is skipped when there is no team, when own_copy already holds, and when the copy is missing. Tests should pin down a stack whose lower branch was pushed without -u, and the case where the lower branch moved past its pushed copy.